When a fiscal printer carries out a command but its answer never reaches us (the call returns 0), the driver treats the command as failed. On attended flows it then asks the operator whether to send it again. If the operator agrees, the receipt opening, an item, the closing start, the footer or the Z reduction can be registered twice on the fiscal memory. When a command's answer is lost, the driver should check the printer's own state, report the step as done when it was done, and never repeat it. A lost payment, which cannot be checked, must not be resent.

Today a step in a sale, such as the closing start in Closing::StartClosing, hands its return code straight to AnalisaRetorno. A code of 0 looks like a communication error, and the retry loop offers the operator another attempt. The printer may well have executed the command, so "yes" duplicates it. A 0 from the vendor DLL means only that we do not know what happened. It does not mean the command failed, and the driver has to treat it that way.

The fix is to resolve the unknown outcome against what the printer reports afterwards, before any retry. Each command needs its own check. The closing start and the footer can be read from the fiscal flags: after the start the flags show payments pending, and after the footer the receipt is closed. The X reading is checked by reading the COO before and after, and it counts as done only if the COO moved by exactly one. The Z reduction is checked by the day's gross sales, which the reduction empties. When there were no sales, the flags decide instead: a closed day means done, a pending day means not done, and if neither is set we cannot tell, so it counts as not done. Items and the receipt opening are probably checked the same way, against gross sales and the receipt counters. A payment has no reliable check, so a lost payment ends the close without a result. The operator is then told, not asked, that the amount may have been registered.

I am keeping this out of each call site's retry loop. A shared FoundDone helper in core takes the code, an outcome check and the command name. Closing calls it first and falls through to Analyse only when the step was not found done. Analyse itself moves to a core AnalyseCommand, so a -1 return there is reported as an execution error instead of "Erro de comunicação". The existing closing tests that used 0 to mean "refused" therefore switch to -1, and the expected message becomes "Erro de execução na função."

Gross sales need care. When a surcharge was sent at the closing start and the answer is lost, the remembered gross figure becomes unreliable, so I forget it (ForgetGrossSales). Later item checks must not compare against a total that may lack that surcharge. A second receipt in the same day also has to match against gross sales that include the first receipt's surcharge.

For the X reading, the readings test's expected call sequence now begins with IBM_FI_NumeroCupom. The Z reduction keeps its two null text arguments.

The scenario test should run a whole day through the fake printer with done-no-answer faults injected on the opening, two items, the closing start, the footer, a second receipt's item and the Z. The host answers yes to everything, the way a careless operator would. The test then pins down several things. Every dialog is informational and mentions "executou o comando", and there are six of them. Gross sales come to 32.99. Each item name appears once on the tape and "CCF:" appears twice. The CCF counter reads 000002. After the Z, gross sales are zero and the state reports crz 0001. Unit tests cover each fiscal-flag case and the lost-payment path separately.